Every test that needs a battle scenario file on level ground has to repeat the same setup: swapping in a made battle as the current one, setting the clock, levelling the ground, writing the chunks and restoring the old battle. Only the armies differ, so new scenarios mostly copy boilerplate. Scenario writers should only have to say what armies to build, plus a name and a time of day.

Right now writeDuelScenario makes a BattleGame, makes it currentBattle, sets timeOfDay, converts the clock to a date, levels the terrain, builds the brigade duel into its sides, writes the chunks under the name "Duel" and puts the previous battle back. writeLendingScenario and writeOddsScenario repeat that whole sequence almost word for word. They also set the clock's day to 900, which the duel writer probably does as well on its unchanged line. Their only real differences are the scenario name, the time of day and how the sides get populated. So I will turn the duel writer into a general one that takes a path, a name, a time of day and a callable that builds the armies. The duel then becomes a one-line caller.

A template parameter rather than std::function keeps this header-only and lets lambdas pass straight through. The build step has to run while the made battle is current, because the lending scenario calls createBattleUnits and placeRegiments, which probably read currentBattle. The lending and odds writers need to switch to the new helper. A test should check that the written duel, lending and odds files still load with the same armies, and that currentBattle is restored afterwards.